The rebuilder tests do not cover two groups of settings. The first is the game-types setting, which controls where a shared Neo Geo BIOS goes. The second is the pair of options for ROMs listed with a complemented CRC or a zero/nodump CRC. Nothing checks where the BIOS lands under each game-types mode, or that those special CRCs are rebuilt only when their options are on. I want tests that pin these behaviours down, so a regression shows up in the suite and not in a user's rebuilt sets.

The rebuilder tests already cover ordinary placement and full-disk handling. Nothing exercises `settings.rebuildGameTypes`, `settings.rebuildTildeCrcs` or `settings.rebuildZeroCrcs`. Writing these tests needs ROM data with a chosen CRC, such as the Neo Geo BIOS CRC 0x9036D879 or the complement of some file's CRC. The shared fixture header already declares `DataWithCrc` and `CrcOf` for that purpose. I would rather move those two declarations into a small support header. This test file then includes it directly, and so does the fixture header. Other test files probably still reach the helpers through the fixture header, but that needs a look, as does wherever the definitions live.

For the BIOS test I set up a `neogeo` BIOS set, two games that carry `neo-geo.rom` (mslug and kof), and an unrelated `pac`. The source holds the BIOS, mslug's own ROM and pac's ROM, but not kof's. I loop over modes 0, 1 and 2 and expect a different tree for each. Mode 0 yields only pac. Mode 1 adds the `neogeo` set and mslug's own ROM, but puts no BIOS copy inside mslug. Mode 2 puts the BIOS into every game that lists it, including kof, even though kof's own ROM is missing. Clearing the destination between modes keeps each result separate. The `<< "game types " << mode` message makes any failure name its mode.

For the special CRCs, game `t` lists a ROM whose CRC is the complement of a real file's CRC. Game `z` lists a 16-byte ROM with an empty CRC. The source has the matching file, a 16-byte `nodump.rom`, and a 17-byte `sub/NoDump.rom` whose name differs only in case. With both options off, the destination must stay empty. With both on, `t.zip` gets the complemented match and `z.zip` gets the 16-byte file.

The 17-byte file is the edge case worth pinning down. A nodump ROM can only be matched by name and size. A case-insensitive name match with the wrong size must not slip in. The log should report it as `[SKIPPED]` at its full source path. Checking the log as well as the tree proves the file was considered and rejected, and not simply never seen.